The SQLite driver opens each connection in fully serialized mode, so the engine takes a mutex on every API call. That costs time on every query even though each connection is only ever used by one thread at a time. Remove that per-call locking overhead without breaking cross-thread interrupts.

Right now SqliteDriver::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize every call on the connection with its own mutex. Our usage probably doesn't need that: a connection belongs to one thread at a time, and reads that run off the window's thread open their own connection instead of sharing one. The only cross-thread call I expect is an interrupt, and sqlite3_interrupt is documented as callable from another thread without that lock. So I'll switch the flag to SQLITE_OPEN_NOMUTEX and leave a comment stating the threading contract, so nobody later shares a handle across threads without adding locking.

Dropping to multi-thread mode only holds if the one-thread-per-connection claim is really true. I still need to check every place a handle could leak to a worker or to another thread, and confirm the interrupt path calls nothing but sqlite3_interrupt. The error handling after the open stays the same. For tests, I want to pin down that the driver still opens and queries normally. I also want one where a long query is interrupted from a second thread while it runs on its own connection, checking that it aborts cleanly.